Some trailing comments in the test sources sit two spaces after the code, others one. Several are padded into aligned columns, and one anonymous struct is declared on a single line. The tests should follow one consistent layout, with a single space before each trailing comment and multi-line struct members, so that running the project formatter leaves them unchanged and future diffs stay clean.

In this test file two trailing comments are separated from the code by two spaces. One follows the assertion that the POST count is 2 ("the token, then the charge"). The other follows the SetAsString call on the TZERuBRCode ("raises on a wrong CRC or field"). The BRCode test file has the same drift. Its case table pads comments into a column, and its anonymous struct holding text and message is written on one line. Some comments use one space and some use two or more, so running the project formatter over the tree would rewrite these lines. That noise would get mixed into real changes.

I am only adjusting whitespace and struct layout: one space before every trailing comment, and the struct members broken onto separate lines. I am not touching assertions, strings or test names, so behaviour cannot change. I'm keeping the comments rather than dropping them because they explain the expected POST sequence and why SetAsString alone acts as a check. No new test is needed. The existing PIXPag and BRCode tests should still build and pass exactly as before. The other test files probably need a look for the same pattern.